Each Qt benchmark executable carries its own copy of the same startup code. That code picks the offscreen platform by default, keeps the application object inside main so the program does not crash at exit, and drives Google Benchmark. Any future fix has to be repeated in every copy. I want one shared startup path that all benchmark programs use, with the same behaviour as today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication on the stack and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the benchmarks and calls Shutdown. The report benchmark has a near-identical main with the same comment about the crash at exit. That comment records the subtle part: the application must live in main, not as a function-local static, or it is destroyed after Qt's own statics.

I am moving this into a helper, RunBenchmarksInApplication, declared in benchmain.h, and main just returns its result. The helper must keep every step. The environment check comes before constructing the QApplication. The QApplication is created as a stack local whose lifetime spans the benchmark run. The early return of 1 on unrecognized arguments and the return of 0 on success both stay. The benchmark target definitions probably need the helper's source linked in, which I still have to check. Any other benchmark mains should switch over too. A check should confirm that each benchmark still exits cleanly, that a bogus flag still yields exit status 1, and that an explicitly set QT_QPA_PLATFORM is still respected.